Today the spam hook writes to syslog only when something goes wrong, so a message that is passed, dropped or filed into the Spam folder leaves no trace. Admins need one informational line per message at facility mail. It should give the recipient, spamc's verdict, what the hook did, the message size and how long spamc took. That lets them audit filtering decisions and spot slow spamc runs. A run that stops before the recipient is known should log no such line. The existing error-log checks in the test suite must keep working once this line appears.

The test helpers in this file assume that every syslog record a run produces is an error from the hook. expect_record_from_hook checks ident "spam_hook", facility LOG_MAIL and severity LOG_ERR. expect_hook_log and expect_hook_log_matching run it over the whole of result.syslog. expect_hook_log_matching also requires the record count to equal the pattern count. Once the hook logs an informational audit line for each message, every outcome test breaks, including clean runs that expect an empty error log.

I don't want to add the audit line to the expected text lists. Its spamc_ms field is a measured running time and can't be an exact string. I also don't want every test to spell out the whole line. Instead I'll give expect_record_from_hook a severity parameter and add a small error_records helper. It keeps every record whose severity is not LOG_INFO and checks each as a LOG_ERR record from the hook. The two existing log checks then work only on those records, so their meaning for error lines stays the same.

Next I'll add expect_audit. It asserts there is some syslog output, counts the LOG_INFO records and expects exactly one. It checks that the last record is that info line from the hook at LOG_MAIL. Then it matches the text against "recipient=… verdict=… action=… size=…" followed by " spamc_ms=" and digits. Recipient and size are spliced in as regular expressions. Recipient defaults to user@example\.com so most tests needn't pass it. Requiring the line to come last pins down that the hook writes it at the end of the run, after any error lines. expect_no_audit covers runs that end before the recipient is known: it fails on any LOG_INFO record.

On the hook side, spam_hook_main has to carry the audit state through the spamc run, the spool stat, the action-word checks, handle_spam and the copy to stdout. Every early return after the recipient is known must still produce the line with action "failure". The tests should pin down these mappings. A clean verdict with a pass gives "passed". The delete action gives "dropped", and filing into the Spam folder gives "filed". A spamc failure or signal gives verdict "failed" with action "failure". If the spool file vanishes after a clean spamc run, the line says verdict "clean" with action "failure". A missing recipient, or a missing spool directory that fails before the recipient is read, must log no audit line.